The `same_time` test helper does the same whole-second rounding of the remote file's write time three times and repeats the set-and-check for each file. Tidy it so the rounding happens once and both files are handled alike. What it does must not change: truncate, apply, return.

Right now `same_time` reads the remote file's write time and evaluates `t - t % 10000000` three times: once when it sets the remote file, once when it sets the local file if that exists, and once for the return value. It sets the remote file without checking whether it exists, but dereferences `file_write_time` on it first, so the remote is assumed to be there. The local file is set only when `fs::exists` says it is present. The only problem is repetition, and the three copies invite drift.

I'll truncate `t` in place once, then loop over the remote and local paths. For each one I'll expect that either it doesn't exist or setting its time succeeds. That applies the existence guard to the remote too. This is harmless, because the dereference has already required the remote to exist. A missing local file still passes silently, as it does now. The returned value stays the truncated time. No test needs to change; the existing tests that rely on matching Last-Modified and MDTM times continue to pin this down.